When the server check finds a structure-change audit record showing that a trigger was switched off or a trail object was altered, the error message should quote the offending statement. For long statements the quote comes out empty, because the stored change text is cut short before it is read, so the administrator cannot see what was done. The message should show the start of the statement even when it is long. The event-trigger check should also read the enabled state reliably as text. The tests that tamper with the trail must still produce the findings they expect.

In `dependencyProblem` the query for suspicious '改结构' entries fetches `left(改动, 300)` and then hands that to `parseChanges`, taking the first change's `newValue` as the statement to quote. The `改动` column holds a structured list of changes, probably JSON-like given the `'[["DROP%'` pattern. Cutting it at 300 characters breaks that structure whenever the statement is long, so parsing probably yields nothing and the quoted statement is blank. The fix is to fetch the whole `改动` and shorten only the parsed statement, with `.left(200)`, so the message stays bounded but is never built from half a record.

In the event-trigger query, `evtenabled` is a single-character catalog type being concatenated into a text signature that is compared against an expected value. I add an explicit `::text` cast so its conversion is spelled out rather than left to operator resolution.

The test helpers in other files need a look, because they tamper with the trail by running `alter table ... disable trigger audit_no_change`. That statement is exactly what the structure-change record catches, so those tests would be stopped by this dependency check, whether or not it quotes the statement, before reaching the tampering they are meant to provoke. They switch to `set session_replication_role = replica`, which only a superuser can set and which skips the triggers and the structure-change record alike. The upgrade test for an older server should drop `chengheng_ddl` and `chengheng_drop` too, since such servers had no structure-change record. A test worth adding disables a trigger with a long statement and checks that the message quotes its beginning.